When a device is already known to leave GETBULK unanswered, a walk quietly switches to GETNEXT and tells the user nothing, so a slow walk looks unexplained. The reason should say that the device ignored GETBULK in two walks in a row, that this walk went by GETNEXT, and when GETBULK will be tried again. An SNMPv1 walk, which never asks by GETBULK, should get no such note. A walk of a known device should also start at the repetition count that came back whole in its last walk, not at the default.

Today `RunWalk` picks repetitions through `zv::BulkRepetitionsForWalk`. When `zv::DeviceDeafToGetBulk()` is set, the device is walked by GETNEXT from the start. The test case for that expects an empty reason string, so nothing tells the user why GETBULK was skipped. Each walk also starts from the session's or the settings' count. It does not keep the count the device last handled, and the end message sent back to the service carries `deaf_to_bulk` but not how GETBULK went.

For the note I add `NoteKnownDeafness` before `WalkSubtree`. It returns early unless the device is known deaf and `zv::WalkAsksForGetBulk` says this walk would have asked by GETBULK. Putting the check on "would have asked" and not only on the deaf flag keeps an SNMPv1 walk, or one that never wanted GETBULK, from being told about deafness it could not meet. The minutes in the message come from `zv::kDeafToGetBulkFor`, so the text follows the constant and is not written into the message separately. For the remembered count, the worker's `main` passes `job.start_repetitions` on through `zv::SetRememberedBulkRepetitions`. After the loop, `WalkSubtree` records `{loop.bulk_answered, loop.bulk.whole}`, and the end message reports `bulk_answered` and `whole_repetitions`, so the service can remember them for the next walk. `RunWalk` clears the outcome at its start, so a walk that fails early does not report the one before it.

The remembered count is process state, like the deaf flag. The fixture has to reset it to 0 alongside `SetDeviceDeafToGetBulk(false)`, or one case's 60 leaks into the next. Where the remembered value is read when repetitions are chosen still needs a look, to be sure 0 means "nothing remembered" and an explicit -C r still wins.

In the table test, `Case` gets a `remembered` field that defaults to 0, and every case sets it before walking. The known-deaf case with -Cr25 now expects GETNEXT only, plus the full reason text. A new case on the large table with 60 remembered expects the first request to be GETBULK at 60 and the next one, from `CellAt(large, 60)`, at 100. A new SNMPv1 case, marked known deaf, expects a single GETNEXT and no reason at all.